The archive cleanup window's "preview" and "立即清理" actions read the whole backup root on the UI thread. On a large archive the window, and the main window with it, freeze until the read and any deletions finish, and there is no way to stop them. Both actions should do their reading and deleting in the background and show their finished text when done, and a stop should cut the read short. The main window should stay usable meanwhile. Misconfigured roots, a busy run or a declined hold question should still answer at once, and a scheduled run must not start mid-cleanup.

Right now `preview_cleanup` calls `archive::index_backup_root(cleanup_root())`, plans the cleanup and returns the text, all synchronously. `clean_archive_now` checks `run_in_progress`, takes the run lock into a local `std::optional<RunLock>`, asks about a standing hold, builds a `RunJournal` and runs `archive::clean_archive` before returning the collected lines. The indexing walk is what blocks the UI thread, and nothing can interrupt it because no stop flag reaches the index.

The restore window already runs its reads on a `BackgroundJob` whose finish closure is run on the UI thread, so I'll reuse that rather than invent another thread scheme. Both actions become `void`. They take the job (which must be idle) and a `CleanupAnswer` callback. Anything decided before reading stays on the UI thread and answers directly without starting a job. That covers a `ValueError` from `cleanup_root`, the busy check, a failed `lock_root`, and a "no" to the hold question, which answers with `hold_text`. I pass `answer` as the job's failure handler too, so an error on the worker still shows up as text. The work closure returns a finish closure, built by a small `answering` helper that calls `answer` with the text.

The run lock is the delicate part. The job's work is a copied function, so a move-only optional lock can't live in it. I'll put it in a `shared_ptr` and capture it both in the work and in the returned finish closure. That way the lock is released only after the window has its answer, and a scheduled run can't slip in between the deletion ending and the text appearing. If the hold question is declined, the early return drops the only reference and the lock goes at once. The clock is the UI thread's, so I read `now` once before starting and give the journal a lambda returning that fixed time. `today` comes from the same reading. The hold question itself stays on the UI thread before the job starts, and a yes still calls `release_cleanup`, now inside the job.

Elsewhere, `index_backup_root` needs a stop-flag parameter, and `CleanupRequest` gains a `stop` member that `clean_archive` forwards to it. I'm passing `job.stop_flag()` into both actions. The empty-result literal moves to a named `NOTHING_TO_CLEAN_TEXT`. The header comments should say the job must be idle and that `answer` runs immediately when there is nothing to read. The cleanup window has to own a job, and the Qt `window_job` helper and the win32 `ToolWindow` base should give it one the way the restore window has. A `cancel` on the job lets closing the window stop and join the worker without delivering its result. How the other callers and tests drive these methods still needs a look.

Tests should pin down several things. A bad root answers synchronously and leaves the job idle. A preview answers only after the job is polled to completion. While a clean runs, and until its answer has been delivered, the root stays locked. A declined hold answers with the hold text and frees the lock. Journal records carry the time taken when the button was pressed. Raising the stop flag ends the index read early.